Saving a register file with many entry rows is slower than it should be. For every row, the save copies each cell's text into a fixed array and then copies the bytes again into the output line, checking byte by byte for separators and line ends. For the common case, a row of plain narrow cells, the bytes should go straight from the grid's row storage into the file buffer. The output must stay exactly the same, and rows that cannot be written must still be reported as they are now.

Today the save fills a per-row array through `FlexGrid::rowTexts`, and `RowView::readCells` walks the row. That walk calls `spanAt` for every cell, so it branches on `wide_` each time. `textOf` is out of line. The writer's `copyBytes` then scans every field held as bytes for ';', '\r' and '\n' while copying. For a narrow row the stored layout is already almost the line: each cell is a one-byte length prefix followed by its text. If the whole stored span is copied one byte back, every later cell's prefix lands exactly where the separator before it goes. So I'm giving `RowView` a `join(columns, separator, out)` that does one memcpy, patches the separators, and pads the missing trailing columns. The caller must leave room for `size()` plus `columns` bytes. `join` answers -1 for a wide row, or when a prefix is at or above `shortNarrow`. That covers cells of 0x80 bytes or more, whose prefix is probably encoded differently, and those rows fall back to the slower path.

`join` doesn't check the cell text for splitting bytes, so the writer has to verify the finished line afterwards, for example by counting semicolons word by word. On failure it still has to name the offending cell, which is probably where a per-cell scan like `firstSplitting` comes in. The fallback still needs all cells, so I'm templating `readCells` on the row form to keep the `wide_` branch out of its loop, and moving `textOf` inline into the header. `FlexGrid` should then hand out a `RowView` instead of filling texts. That depends on rows never holding cells past Cols, which still needs checking. Tests should cover these cases and compare them against the old output:
- empty rows
- rows shorter than the saved column count
- a cell exactly at the long-prefix limit
- wide rows
- a narrow cell containing ';' or a line end